A skin names the same image files many times. Today the graphic resources manager opens each of those files every time the name comes up, even when the image is already decoded and cached. It should recognise an already-decoded file without opening it. Files that are not cached, or not regular files, should keep the current open-and-decode path.

Right now `FindOrDecode` checks the `missing` set and then always builds a `CImageFile`. Its constructor stats the path and fills `identity` from the stat fields: device, inode, size, and modification seconds and nanoseconds. It also opens the file and reads the PNG signature and IHDR header. The cache lookup by identity only happens after that open, so every repeated reference to the same image costs a file open and a header read. The identity is already derived purely from `stat`, so I can get it without opening anything. I'll pull that field copying into a file-local `IdentityOf(const struct stat&)` that the constructor also uses, and add a public `LookUpFileIdentity(path, identity)`.

That function returns false for a null path, for a name `Platform::CheckFileName` rejects, for a failed stat, and for anything that is not `S_ISREG`. On false, the manager falls back to opening the file as before, so any failure there still goes down the existing path. On a hit, the manager searches `images` for `CKey{known, CFileIdentity(), eFile}`, sets `*identity`, and returns the entry. The file can change between the stat and a later open, but a changed mtime or size gives a different key, so the cache stays keyed by current contents. A test should decode an image, reference it again, and check that the same entry comes back with no second open. Editing the file, or naming a directory, should still go through the open path.